Winning a Classic game on a standard level only adds to the level's win count. A fast enough time never reaches the high-score table: the player is not asked for a name, nothing is stored, and the high-score window never opens to show the new entry. A win should enter the table when its time is no slower than the slowest row, with ties included. The player should be asked for a name, closing that dialog should keep the row's existing name, and the table should then open with the new row marked. Separately, two-player results miss existing rows when a player's name is longer than the file stores.

Today `RecordClassicWin` checks `IsScoreTable` and calls `scores.CountClassicWin`, and that is all it does. The time and click count of the win are thrown away. Two-player recording is further along: it finds the player's row by name, or it replaces the lowest row. That gives me a pattern to follow. The Classic side needs its own version keyed on time, and it also needs a way to reach the dialogs, because the scores code cannot depend on Qt forms.

My plan is to pass `ConnectScores` and `RecordClassicWin` two more things. One is a `ScoreMarks` for the table and row to highlight. The other is a `HighScoreWindows` holding two callbacks. `AskName` returns an optional name, and an empty result means the close box. `ShowHighScores` opens the table. Both callbacks can be left empty, so I check each one before calling it. This keeps the recording logic testable with plain lambdas, and the Qt main form can wire in its input and high-score forms. The main form is the other place that has to change. It must own the marks and the windows and pass them in.

For the comparison I use the row at `LowestEntry[table]`. I'm assuming a level command has already filled it in with `FindLowestByTime`. If that row's `TimeOrWon` is less than `ElapsedSeconds`, the win is too slow and I return after counting it. An equal time still enters the table, so the test must be a strict less-than.

Before the name dialog opens, the finished board should be visible behind it. So I clear `HoverCell`, wait a frame with `FrameTimer.WaitFrame(30)`, and force `platform.RedrawNow()`. When a name comes back, I store it. When none comes back, the row keeps whatever name it had. I then set the time and the click count in either case and write the row with `WriteScoreEntry`. The order matters: the row is written before the marks are set and `ShowHighScores` opens, so the window reads current data both in memory and on disk. After the window returns, `FindLowestByTime` recomputes the slowest row for the next win.

On the two-player side, rows keep names in the form the file stores them, which is at most `NameCapacity` characters. `RowNamed` compares against the player's raw `Name`, so a longer name never matches the row that was written for it. Each result would then insert a fresh row instead of counting up the existing one. I'll convert both names to the stored form once and use those values for both the lookup and the new entry. That replaces the ad-hoc `substr` call.

The tests should fill the Beginner table so its slowest row is 100 seconds. A win in 100 seconds should replace that row with the typed name, 100 and 7 clicks, and open both windows. A win in 101 seconds should leave the row alone and open neither window, while the win counter still goes up in both cases. A second test should check from inside `ShowHighScores` that the row is already in memory and reads back identically from a freshly loaded file. It should also cover the close box, where the default name stays. The fixture's `SetUp` needs `FindLowestByTime(0)` so the Beginner table's slowest row is known.